A few spots in the GPIO config parsing and description code, plus matching spots in the tests, header and benchmark, are not wrapped the way our formatter wants. This makes format checks noisy and mixes layout churn into real changes. The code should match the formatter, with no change in behaviour.

In ParseGpioConfig, the error message for an item that is not a line number builds its string from several pieces. One of those pieces joins the std::to_string(kMaxOffset) call and the following literal on one line. The formatter wants them split, so the literal fragment ", davor \"!\" für eine " goes on its own line. In DescribeGpioLines, the concatenation of wire.name, the optional "!" and std::to_string(line.offset) is broken across two lines. The formatter would rather put the whole right-hand side on one line after "text +=". Both are layout-only edits. The strings and the control flow stay the same, so the German error text users see is unchanged.

I am not rewording or restructuring anything. Running the formatter's output as-is keeps future format checks clean. The same pass also realigns the trailing comments in the GpioLine struct, rewraps an EXPECT_NE in a test, and rewraps two printf calls in the benchmark. No new test is needed. The existing tests should pass untouched, since the message text and the description output are identical.